Audio reader/writer handles, the selected file index and preview bookkeeping currently sit on the shared main state, so the job list, conversion and player all reach into each other's data. Each piece of state should belong to the component that uses it. The split tests should check the selected file through the job list and the open/closed state of the reader and writer through the conversion, not through main state.

Right now JobList writes s.selectedFile in selectRow and finishAdding. It borrows s.reader to measure each admitted file and resets that shared reader after a refusal. It also adjusts s.previewFile and s.previewing directly. Conversion likewise opens and closes s.writer and s.reader. Because of that, admitting a file can close the reader a conversion depends on, and nothing has one clear owner. I'm moving the selection and played-row tracking into JobList. Admission gets a local AudioFile, so there is no longer a shared reader to reset in the catch block. Preview stopping becomes a previewStopRequested signal plus clearing the played row. Conversion keeps its own m_reader and m_writer.

The tests in this file still read state.selectedFile, state.writer and state.reader. They need to switch to jobs.selectedFile(), conversion.writer() and conversion.reader(). What they check stays the same: after a stop mid-piece the selection is back at 0, and after a failed split both handles are closed. Those assertions now confirm that endRun closes the conversion's own handles, not handles owned by someone else. The join tests need the same switch.